Hourly reference ET treats a reading as missing only when it is below -98 or cannot be read. Services that write other numbers for "no data" get those numbers used as real inputs. Examples are CDEC's 99999 and -9999, Hydromet's 998877 and USGS's -999999. The ET for those hours comes out wrong when it should be marked missing.

Today EToHourly knows only two kinds of gap. A temperature or humidity below -98 gives an empty result, which also catches the program's own "-99" texts. A row or lookup that cannot be read gives "-99". Some of a service's sentinel numbers fall outside both. CDEC's 99999 is an example: it sails through as a temperature or as solar radiation. The services now declare their marks: cdecMarks, hydrometMarks and usgsMarks feed DataService::marks, SourceReply and LineSource carry them, and EtHourRow takes a MissingMarks pointer. So EtoLine has to carry them too, so the ET computation can see which numbers the row's service means as "none".

I am giving EtoLine a MissingMarks value, not a pointer, so a default line declares nothing. The caller probably copies it from the line's source. I am not widening the -98 threshold, because tidal and other gauges serve real values far below zero and each service's marks differ. An input that matches a mark should yield "-99", the same as a failed read, not an empty result. The below -98 rule for temperature and humidity stays as it is. Whoever builds EtoLine still needs checking so the marks actually get filled in. A test should show that a 99999 temperature under CDEC marks gives "-99" and that the same row with empty marks is computed.